An update task currently does nothing. It is marked failed the moment it starts, so antivirus bases can never be updated from the service. The task needs to run the download worker and take the package (and the utility, if there is one) it produces. It must install them in the bases directory, record them as the current package, and publish the information files and the index page. Each outcome (updated, already up to date, canceled, failed) has to be reported and audited. A failure at any point, even a crash, must leave the stored packages and the published files as they were.

Right now `run_update_task` ignores its parameters and calls `update_task_info(task_id, task_state_t::failed)`. Nothing is fetched, stored or audited. The rest of the service already has the pieces a run needs. There is the worker manager factory in `dependencies`, the cancel entries in `task_cancel_events`, the storage tables for packages, utilities, engine info and the current package id, and the notifications. Nothing ties them together. I need a full run that ends in one of three states, completed, canceled or failed, and that undoes everything when it ends badly.

The factory takes a package directory and a utils directory, so the easy route is to point the worker straight at the bases directory. I won't. The worker runs under another account, and whatever it writes would land next to live packages under names it picks. Instead each task gets its own staging directory (`update_staging`), and the worker writes there. I take a reported file only through `open_reported_file`, then copy it into the bases directory from the open descriptor. The copy first goes under a temporary name tied to the task id and is then renamed. The final name comes from `choose_free_file_name`, checked against every path already stored in `update_package_info_t` and `update_util_info_t`, so an existing package is never overwritten. If either name differs from the server's, the server's `info2.txt` and `info.txt` would name the wrong files. In that case I regenerate them with `update_info_file` instead of publishing the staged copies.

Ordering is the core of the design. Before any file exists in the bases directory, I write a list of every path the task might create, both temporary and final. That lets `recover_interrupted_update_tasks` clean up after a killed process. Then come the copies and renames, then one `execute_transaction`. It adds the package row as temporary, checks the engine, sets the current id and accepts the package with `scanner_info_t{0, 0, version}`, since every package shares one directory. Publishing happens only after the commit. The `update_run` constructor snapshots `info2.txt`, `info.txt` and the index file, so `undo` can put them back.

`undo` must not throw, and one failed step must not stop the others, so each step runs inside `compensate`, which logs and moves on. Several edge cases need care. If the transaction throws, the rows are gone, but `current_package_row_id` was already changed in memory, so I restore the remembered key under `ids_mutex`. If there was no previous current package (`previous_current_id_ <= 0`), restoring the rows means removing the current-id row and zeroing the key, not rolling back to id 0. A copy that never left the `none` state is skipped, and one still in `temporary` is removed under its temporary name. If no utility was reported, everything involving the utility is skipped.

Outcome mapping follows the error codes. `get_update` throws 5408 for up to date, 5391 for canceled, 5405 for other worker failures, and 5416 when the release date or package path is missing. 5408 is also raised when `is_up_to_date` finds the fetched version already in `engine_info_t`, checked under `removal_mutex`; an empty version never counts as up to date. 5408 ends as completed with `audit_av_bases_are_up_to_date`, and 5391 ends as canceled. Every other failure, including `localization_exception`, ends as failed. After any outcome, `remove_old_update_packages` runs before the final task state is recorded. A failing `update_finished_notification` is only logged.

Beyond this file, the header needs the new members, the step hook and `recover_interrupted_update_tasks`, and the staging, published-file and copy helpers have to exist. Recovery probably still needs wiring into startup. Tests should use `set_update_step_hook_for_tests` to throw at each named step, from "fetched" through "notified". After each, the package rows, the current id, `info2.txt`, `info.txt`, the index page and the bases directory must match their state before the run, and no list file or temporary copy may remain. Further cases to cover: up to date from the worker and from the version lookup, cancellation, a missing utility, a name collision that forces regenerated info files, and a first-ever update with no previous current package.